The sequencer step keeps its pad as a raw tree and does all of the pad work itself: listening for value changes, switching to another pad, reading the value with its default of 1, and writing a typed value as its own undo step. None of this can be used or tested away from the component. That pad-following behaviour should live in the sequencer model as plain data that any thread can use. The step should only show the value and pass typed input on. Undo, redo and the display rules must not change.

Today SequencerStep registers itself as a ValueTree listener on its pad. It overrides valueTreePropertyChanged to refresh the label. In setPad it swaps listeners by hand, and in onTextChange it checks whether the typed value differs or the property is missing before it begins a "Type a pad" transaction and sets the property. That logic is tied to a Component, so the model tests can't exercise it, and anything else that wants to follow a pad would have to copy it. I'll move it into the model layer as a small follower object. It holds the pad tree and manages its own listener. It offers follow() for switching pads, which reports whether anything changed. It has getValue(), which keeps the default of 1. It has setValue(), which keeps the same skip condition and begins a transaction only when an undo manager is given. It exposes an onValueChanged callback.

I'm choosing composition over keeping the step a listener with helper free functions. A follower that owns its own listener registration can be built, destroyed and tested on any thread without an editor. The step's destructor becomes default, and the step no longer needs StateIds. The catch is that the step's pad member changes type. Every test that did pad.setProperty or pad.getProperty now has to reach the tree through getTree(), and that includes the typed-values tests in this file. setPad should still refresh the label only when the pad actually changed.

One edge case needs care. If the typed value equals the current value but the property is absent, it must still be written. The comparison uses the default of 1, so typing 1 on a bare pad still stores it. The tests should pin down several things: text with no number leaves the pad's value alone and the label shows it again; one typed value is exactly one undo step; redo restores it; and the follower hears every change to its own pad.